When a canvas is printed or exported to PDF, lines and box edges land half a dot off from where they land on an on-screen or image render, so the same design looks slightly shifted or blurred on paper. Vector output should put each stroke on the same dots as the image render.

paintElement currently draws every element the same way whatever the painter targets. It saves the painter and turns antialiasing off. On a raster image, Qt fills the dot at (x, y) for a line or box corner at (x, y). A vector paint engine, such as a PDF writer or printer, centres the stroke on the mathematical coordinate instead, so a one-dot pen straddles two dots. The fix is to find out which kind of target the painter has. I check painter.paintEngine() and treat anything that is not QPaintEngine::Raster as a vector page. On such a page I translate by half a dot before drawing, which needs the QPaintEngine include. I keep the check local to paintElement instead of passing a flag in from each caller, so every call site gets the fix.

I leave arcs and text out of the shift. They are probably positioned by their own geometry and fonts rather than by dot edges, though that still needs a look. A null engine should fall through as raster so nothing is shifted. The translate sits inside the existing save, so it must be undone by the matching restore later in the function, which I need to confirm. A test should paint a line and a box to a QImage and to a vector device with a known resolution, then check that the stroke covers the same dots on both, and that text and arcs are not moved.